Match event rows are drawn at a fixed 11-point Arial font no matter how big the window is. When the window is resized or scaled, the event list's text stays the same size. It should follow the window's sizing the way the rest of the label text does.

Today EventRowMarkup wraps each event row in a FONT tag that hardcodes size="11" and face="Arial" next to the colour. Those attributes override whatever size the row's label has, so the event text cannot grow or shrink with the window. The label that hosts the row already carries the size, and that size follows the window. So the cleaner fix is to emit only the colour in the FONT tag and let the label decide the size. I don't want to compute a size inside EventRowMarkup. That would mean passing window state into a markup helper that shouldn't know about it. I'll leave a short comment saying where the size now comes from.

Dropping face too means the row uses the label's font face. That is probably fine, but it's worth a glance at how those labels are set up. The SHAD wrapper, the bold handling and the escaping stay exactly as they are. The LineupRulesTest expectation for the penalty-goal row has to change to the shorter tag. It should still check that the escaping of Zé &lt;Bola&gt; and the bold wrapping come through unchanged.